The report engine reads a query's entire result from the database before it lays out the first page. It also builds every date and time as a local-time value, which asks the C library for the time zone again and again. Large reports are therefore slow to start and use more memory than they need. Reports only display these values, so a zone gains them nothing. I want the report engine to take rows forward-only as it needs them, with dates shown as the same day and time. Other callers must keep their current behaviour.

Today the backend interface has two operations that run a statement. Ejecutar and EjecutarParametros return a complete Resultado, either as Valores or as a FilasDiferidas held in the backend's compact form. The report source wraps that Resultado in its own cursor and calls Valor for each cell. For SQLite this produces a local-time QDateTime per date. The per-statement cache of built dates helps, but each distinct date still costs a zone look-up. The report never uses the zone, so that work is wasted. It also cannot start until the whole result exists.

I plan to add to ConexionBackend a forward-only cursor abstraction with Columnas() and Siguiente(fila), opened through a virtual AbrirCursor. Its default implementation runs EjecutarParametros and walks the result. That keeps every backend working without changes. Backends that can read incrementally, SQLite first and probably others later, can override it. Next to Valor I add ValorSinZona on FilasDiferidas and on Resultado. Its default falls back to Valor, and the plain Valores path returns the stored value. The SQLite rows can then skip the zone by building a UTC-spec QDateTime with the same day and time. A flag on CacheFechas probably carries this. I prefer this to changing Valor itself, because the other callers of Valor still expect local time. The cursor must not outlive the connection's open state, and I will document that, since an overriding backend may hold a live statement. Failures throw out of Siguiente, so the report engine has to accept exceptions in mid-iteration. The report source then moves from EjecutarParametros to AbrirCursor.

Tests should check that the default cursor returns the same rows and columns as EjecutarParametros, and that it returns false after the last row. They should also check that dates from the cursor keep their day and time but carry no local zone, while Valor keeps returning local time. Finally, an empty result should give false on the first call.